The library generator for the benchmarks only makes one kind of folder. Every file is flat in a single directory, 100 KB to 2 MB in size, carries pictures, and has random player names that almost never repeat. A real heavy player's archive looks nothing like that. It holds tens of thousands of small replays sorted into month folders, files dated by when they were played, the same few opponents over and over, and pictures only now and then. I want the generator to be able to produce such an archive on request, so we can benchmark listing, searching and sorting at that scale. I also want a usable help message.

Today the tool accepts exactly FOLDER and COUNT. It creates the folder and seeds one mt19937 with a fixed value. It builds each replay through randomReplay, which picks 2 to 8 players named "Player N" with N uniform in 1..99999, and every player has badge and banner pictures. It then pads each file with random filler to 100 KB plus an exponential tail with mean 200 KB, capped at 2 MB. All files land flat in the folder as replay_i.rec. That suits testing how fast large files are read. It does not resemble a long-time player's archive, where what matters is the number of files, the folder tree, repeated names that search and sorting have to group, and modification dates spread over time.

The archive shape comes from an optional leading --archive flag, and randomReplay takes an optional Archive pointer. Everything about the default path stays as it is: the same draws, sizes and layout. Keeping it matters because existing benchmark numbers depend on it. When the pointer is null, the player names and sizes come out of the same draw sequence as before.

Player names in the archive are drawn from a discrete_distribution over 400 players with weights 1/rank. A few regulars show up in most games and the long tail appears rarely. One catch is that a single game must not list the same player twice. I keep the ids already taken, and on a collision I redraw uniformly across all players rather than from the skewed distribution, because redrawing from the skewed one could spin for a while on the top ranks. Pictures go in about one file in 60, drawn once per replay so that all players in a game agree. Players without pictures skip the badge and banner setup entirely.

Archive sizes are the built replay plus 1.5 KB and an exponential tail with mean 3 KB, capped at 1 MB. That works out to roughly 10 KB a file. Padding uses the existing filler buffer, which is 2 MB, so the cap stays safely below it.

For layout, files fill 26 months in order starting January 2024. The month is i*26/count, computed in long long so large counts don't overflow. The folder name "YYYY-MM" comes from year_month arithmetic, which handles the year rollover. Each month's folder is created only when the month changes. The file's mtime is set to day 1 + i%28 of that month at 20:00 through file_clock::from_sys. That needs C++20 chrono support, which should be fine here but is worth checking on the toolchains we build with. A failure to set the time is ignored, since dates are a nicety. Folder creation moves into a makeFolder helper that prints the error, and --help/-h prints the usage text to stdout with exit 0. Bad arguments print the same text to stderr with exit 2.

There is no unit test for this tool as such. It is worth a manual check that a run with a small COUNT gives the expected month folders and plausible mtimes, and that the default mode still matches the old sizes. The new --search mode in library_bench is what will actually consume the archive.